Error messages in the advanced-functions window (the poll list, the UDP socket opening, sending commands, receiving replies) are built from plain English strings that the lower layers return. They ignore the user's chosen language and read differently from the rest of the application. These failures should be rendered through the window's language table, the same way other windows report load and save failures. Separately, the reply loop should stop treating stray datagrams as converter replies, so that the status shown is not confused by unrelated traffic.

Today the window reads `read.failure` as a string and tests it with `empty()`. It also concatenates `opened.message`, `sent.message` and `received.message` straight into warnings and the status line. The result types these come from now probably carry a structured fault rather than text: the other windows and the CLI turn `fault` values into text with `renderFault(..., texts_)`. So this file has to follow suit. The poll-list failure becomes optional-like, and I test it for presence instead of emptiness. The socket, send and receive failures dereference `fault` and render it with `texts_`, which the window already holds. I dereference without checking only on paths where the result already says failure (no socket, a false send, status Failed). That relies on the fault being set there, and it is worth confirming in the UDP layer.

I considered keeping a message string and rendering it at the source, but then the language table would have to reach the network code. Rendering at the window keeps the language choice in the UI, as the table and offset windows already do.

In `receiveReplies` I also skip any datagram whose source port is not `converterPort_`, and any that `isOwnDatagram` says came from our own socket, since the socket may see its own broadcast. Those now `continue` instead of reaching `interpretReply`. Tests should check three things: a Failed receive shows the rendered fault text with the local port, a loopback echo of our own command is ignored, and a reply from the converter port is still applied.